The mail checker only reports how many messages are waiting. It never shows who sent the new ones or what they are about. Users who get Japanese mail in ISO-2022-JP, Shift_JIS, EUC-JP or UTF-8, whether raw or MIME-encoded, want the sender and subject of each new message, decoded and newest first. This should appear when the check announces new mail and in the tray tooltip. Mail already seen must not be announced again after a restart. When one message is deleted and another arrives, so the count stays the same, the new one must still be announced.

Right now a check against the POP3 server ends with a count such as "6 messages". The integration test against a real Dovecot starts servers named "plain", "tls" and "starttls" through a helper script, and startServer only passes a name, a message count and one optional flag. So the test has no way to put real-world messages into the mailbox, and nothing in the check reads headers or remembers which messages it has already reported.

What is wanted is a preview of new mail: sender and subject, decoded from whatever charset the sending program used. The hard part is the data. Headers from mobile carriers, cron, Becky and Gmail each use different encodings, and some carry raw bytes with no MIME encoded-word at all. I want fixtures taken from real mail programs, plus an expected.tsv that maps each file name to its decoded sender and subject. The test reads that table and compares against it, so the expected text lives in one place.

On the program side I need a header parser that yields a MessageHeaders pair (the mailcheck/headers.h the test includes). I also need a persisted set of seen message IDs with a file path the test can delete (mailcheck/seenids.h), a previewLines function in notifier/rules that turns headers into display lines, a checkpreview option on form3, and a newMessages signal on Form1 that carries the lines. Persisting seen IDs, rather than comparing counts, is what makes the delete-one-add-one case work. The count stays at six while the set of IDs changes, so a count-based rule would stay silent. Persisting also keeps a restart from re-announcing old mail. Fetching headers has to happen after the blink and before QUIT. That means the popState sequence grows, and the test waits for "connectQQQQ" to know the headers were read.

To feed the server, startServer gets an extra QStringList that is appended to the script arguments, so the existing callers are unchanged. The script then needs a "--messages-from" option that copies a directory of .eml files into the Maildir alongside the generated messages. That script change has to be made as well. The test starts "preview" with one generated message plus five fixtures and expects "6 messages". cleanupTestCase must also stop "preview" in case the test fails before it stops the server itself.

The test runs three checks. The first, with no seen-IDs file, must announce exactly previewLines of the five fixtures in the order the test lists them, which it treats as newest first. Every one of those lines must also appear in form2's tooltip. After resetProgram, which simulates a restart, a second check still reports six and announces nothing. Then it deletes the single cur file matching "*.M2P1.*" and drops the Thunderbird UTF-8 fixture into new under a fresh name. A third check reports six again and announces only that message.

Edge cases include tsv lines without exactly three tab-separated fields, which are skipped, along with any trailing empty line. A fixture missing from expected.tsv would show up as empty headers rather than a crash. The check lambda re-runs init and sets the port each time, because resetProgram clears the form state. The 20-second wait guards against the header step never finishing, and in that case it returns a marker string that makes the comparison fail clearly.